The raw preview converter can only be built for x86. It pulls in the Intel intrinsics header, marks the YUV-to-RGB kernel for an AVX2 clone, and carries an AVX-512 path for packed 4:2:2 rows, all without any guard. So the project does not compile on ARM or other targets. There is also no way to build and test only the portable code on an x86 machine. The converter should build everywhere, and it should honour a portable-only build (KESTRUNE_PORTABLE_ONLY) by using its plain scalar path. The AVX-512 test should skip cleanly in such builds instead of failing to compile.

Today the converter's source opens with a GCC-only diagnostic push around `#include <immintrin.h>`, and that include is unconditional. `yuvToRgb32` always carries `__attribute__((target_clones("avx2", "default")))`. In the anonymous namespace, `processorHasWideVectors` calls `__builtin_cpu_supports("avx512f")` and related checks. `packed422Row` uses `_mm512_*` intrinsics and masked stores. `RawPreviewConverter::Convert` takes that AVX-512 branch whenever the format is YUV and packed 4:2:2, `g_wideVectors` is set, and the processor has the features. If it does not, it falls through to the generic gather into `m_row` followed by `yuvToRgb32`.

None of this is legal off x86. The header does not exist there, the `"avx2"` clone target is meaningless, and the `_mm512` types do not exist. The resampler already gates its AVX2 code behind an x86 check, so the project clearly intends the portable path to stand alone. The converter simply never got the same treatment. I also want a switch for a portable-only build on x86, so that the scalar path can be built and tested on the machines we actually develop on. The resampler should respect that same switch, so I am widening its guard to match.

I will define one local macro at the very top, set only when the target is x86 and KESTRUNE_PORTABLE_ONLY is not defined. Everything vector-specific then hangs off that macro: the existing GCC 12 pragma block and the include, the `target_clones` attribute, and the `processorHasWideVectors` and `packed422Row` functions. A separate runtime fallback would not help, because the code has to compile in the first place. Scattering raw architecture tests through the file would duplicate the condition and invite drift.

The attribute needs care. It currently sits on the same line as the return type, so I will split it onto its own guarded line and leave `void yuvToRgb32(...)` unconditional. The call site in `Convert` gets its own guard around the whole wide-vector block, so the scalar loop follows directly on other builds. `g_wideVectors` stays outside the guard. It is a plain atomic flag, and something else, probably tests, may toggle it. I still need to check who references it, and whether an unused-variable warning appears on non-x86 builds.

The AVX-512 test for packed 4:2:2 currently calls `__builtin_cpu_supports` before skipping. That will not compile elsewhere and would be misleading in a portable build. It should test the same condition and otherwise `QSKIP` with a message saying the x86 vector paths were not built. Ideally, CI would build once with KESTRUNE_PORTABLE_ONLY on x86 and run the suite. That pins down that the scalar `yuvToRgb32` path alone produces correct previews for every format the vector path used to handle, and that nothing else in the project depends on the intrinsics being present.